The test AnEntryFormIsNoStartPageThatEndsSooner fails sometimes on a busy machine. It sleeps a fixed second and expects the start page's session to be gone by then, but the reaper can be slower. It also never checks which of the two sessions actually ended.

Today the test opens "/other" with a plain client and a browser on the main form. It asserts SessionCount() is 2, sleeps one second, then expects the count to be 1. That passes only if the reaper ends the start page's session within that second. On a loaded machine it can take longer, and the test fails even though the server is right. The early check for 2 is racy too, since the reaper might already have run. I'll drop it. Instead I'll poll in 10ms steps, up to 6000 iterations, until the count reaches 1, and only then assert. A longer fixed sleep would still be a guess and would slow every run.

A count of 1 doesn't prove the right session ended. So once it drops, I post a click on "NextButton" from the browser. I expect a 410 status, which shows the browser's start-page session is the one that ended and the entry form's session remains.